Free functions in the nookly namespace have bare names like `hex`, `id` and `raw`. These are easy to shadow and hard to grep for. Inside `darkTone` they even collide with a parameter called `hex`, so callers have to qualify them. The names should say which type they describe, so the code reads clearly and stops colliding.

Today `hex(Kind)` gives a kind's light tile colour, `id(Kind)` gives its raw string, and `raw(Advice)` gives the advice's raw value. Inside `darkTone`, the parameter is itself named `hex`, so the loop has to call `nookly::hex(kind)` to reach the function. Names this generic also sit next to overloads like `title(Kind)` and `title(Advice)`, where the argument type tells them apart, but for a bare `hex` or `raw` nothing does. I want type-prefixed names instead, `kindHex`, `kindId` and `adviceRaw`. I prefer renaming to adding more namespace qualification because the clash would otherwise come back at every new call site.

Every caller has to follow the rename: the map painter's `boxTone` and backdrop tint, `levelSig`, the `qHash` overloads in the Kind header, the benchmark, and the tests. In this dark-tone test file, the kind loop and the low-24-bit check change to `kindHex` and `kindId`. The expected values don't change: each kind colour still maps to its `darkHex`, and high bits are still ignored.